The shared app helpers in orvane::apps, which read a password from a file, recognise a loopback host and prompt for a secret without echo, use PascalCase function names. The programs and tests around them are moving to lower snake_case for functions. These helpers should follow that convention too, so the naming is consistent across the apps. Behaviour must not change.

The file defines three public functions in orvane::apps. ReadSecretFile opens a path in binary mode, throws std::invalid_argument if the file cannot be read, and returns its first line. IsLoopbackHost accepts "localhost", "localhost." and loopback addresses, stripping any surrounding brackets first. PromptSecret returns nullopt when the fd is not a tty or when echo cannot be switched off. Inside an anonymous namespace, the EchoOff helper exposes Active(). The dealer and terminal programs are already switching their own functions to snake_case (usage, parse, read_password, cents), and they call these helpers, so the helpers need the same style. I rename them to read_secret_file, is_loopback_host and prompt_secret, and rename EchoOff::Active to active. I leave the class name EchoOff as it is, because types stay PascalCase.

The rename must cover everything that uses these names. That includes the declarations in the header, which I still need to check, the callers in the dealer and terminal read_password functions, and the tests. The bodies stay exactly as they are. The existing tests only need their call sites updated. They already cover the first-line rule, refusing a missing file or an empty first line, the loopback host lists, and no prompt without a terminal. Once the renames are done, they should pass unchanged.